In the layout chooser, a layout that has a record shows a tick. When such a layout is picked, its name in the editable text field should show in full and at the same size and position as an unticked one. Today the field can cut off part of the name, so players cannot read which layout they are on.

The chooser is a QComboBox with a line edit, and items whose layout has a record in log/ carry an icon, the tick. A combo box probably sets aside room for the current item's icon inside the edit area, so the line edit gets narrower or shifts once a ticked layout is selected. A name such as 测试三步 may then no longer fit, and part of it scrolls out of sight. What I want is for the tick to stand beside the name in the drop-down list only, while the field keeps its full width. One option is to shrink the icon. I would rather keep the icon on the list items and stop it from taking room in the edit field, perhaps by how the current item's icon is drawn or by the geometry given to the line edit. The exact fix still needs a look at how the chooser is set up.

The test lists two layouts, abcd and 测试三步. Only 测试三步 gets a log file, so only it has a record. The test first picks abcd and notes the line edit's geometry. It then picks 测试三步, checks that the item has an icon, checks that the field shows the name, and checks that the geometry is the same as before. Last, it measures the text's horizontal advance against the contents rect minus a small margin, so nothing of the name is hidden.